ResultsStore::append takes a result as four loose strings: the winner's name, two counts and the level. Callers must spell the winner in Russian and turn numbers into text, so a misspelt name or a non-number reaches the file unchecked. Results should be appended as one typed row, with a winner kind and integer counts, in every caller and test.

Today append takes four QStrings plus an optional lock wait in milliseconds. The test helper `append` unpacks a QStringList into those four strings. The locked-file test passes kWon's columns one by one with lockWaitMs. The other callers do the same kind of thing: the writer helper process, the frmStat test and the benchmark. Nothing stops a caller from passing "игрок" or "twenty". I am moving append to a ResultRow, which holds a Winner enum (Player or Computer), two ints and the level string. The mapping from enum to "Игрок"/"Компьютер" then lives in the store, not scattered across callers. The level stays a string, since the stored text is what the rest of the code reads.

In this test file I keep the kWon/kLost/kHolders/kEasy string lists, because they also describe what the file must hold afterwards. A small rowOf turns those columns into a ResultRow: "Игрок" maps to Player and anything else to Computer, and the counts go through toInt(). That way the assertions still compare text. The installfolder header has moved from model/ to files/, so the include changes too. The tests should still pin down that a stored row reads back as exactly those four strings, including after waiting on a held lock.